When a live SDR source sees no NBTV transmission, the demod chain keeps searching back to back over every stretch of IQ. Each search costs far more than demodulating does, so an empty band burns CPU for nothing. While nothing is found, searches should be spaced out, and how often they run should be configurable.

Right now, once the IqDemodChain has held searchSeconds of IQ, search() builds fresh FinderOptions and calls findSignal. If nothing is found it clears held_ and returns, so the next batch of IQ starts another full search straight away. Each search also rebuilds its Channel and demodulators from scratch. Searching is what dominates the cost on an empty band, and the band seldom changes faster than every couple of seconds, so I'll add searchEverySeconds to SdrOptions, defaulting to 2. After a failed search I set skip_ to (searchEverySeconds − searchSeconds) × sampleRate, clamped at zero. I also keep a SignalFinder in finder_ so its filters carry over from one search to the next.

The samples I skip still go through conditioner_ before being dropped, so it keeps tracking the receiver's drift. skip_ is a double, and a skipped stretch can end partway through a feed() call, so I take the ceiling of skip_ and consume only that part of the span. Tests that need several searches in a short input, like the carriers-and-tone one, will set searchEverySeconds lower. The hacktv test should drop its leading silence so the first search already sees signal. A benchmark should pin down what one empty-band search costs.